A design can hold pictures whose headers declare huge sizes. A run-length BMP of a few bytes, for example, decodes to that full size. Loading such a design can take far more memory than it should. The loader should reject pictures that would push a design past its memory budget, and it should check this before decoding them.

Today the decoder's Decode function does all the header work inline. It detects the format from the allow-list and checks for BMP truncation. It then asks a QImageReader for the declared size and refuses NoSize or TooLarge against kMaxPixels and kMaxRotatedBytes. Only after that does it decode. A caller that wants to weigh a picture against a budget for the whole design can only learn the size by decoding. I want a static DeclaredSize that runs exactly those checks and returns the header's size without touching pixels. When the result is TooLarge it should still return that size. Decode then calls it first, so the two can never drift apart. The decoder's Status also needs a new OverBudget value, so the loader can say why it refused.

The BMP truncation check multiplies rows by height. A damaged header could overflow that product, so I divide instead, and I treat a pixel offset past the end of the file as truncated. Decode now branches on reader.format() because the local format variable goes away.

Tests should pin down that a tiny RLE BMP declaring a large size is refused by budget. They should also pin down that DeclaredSize agrees with Decode's status in every case.